Very small folders are hard to use in the chart. Next to a few gigabytes of files, a folder of a few bytes is drawn far thinner than a pixel, so it can never be hovered or clicked. The tree view is also clumsy from the keyboard. Holding an arrow key redraws the chart at every step. Backspace and Alt+Up do not go up a level. Hovering clears the third status panel, which should always show the selected folder's total. Horizontal bars are stacked bottom-up, against the order the points are read in. Long folder names are cut off in the status panels, and names containing markup are rendered as markup.

At present `SegmentAt` answers only where a point is actually painted. A pie slice that carries several points is resolved by angle, through `PointAtPieFraction`. A folder worth a tiny fraction of its parent gets a sliver or bar well under a pixel wide. The pointer can never land on it, so it cannot be hovered or clicked into. One fix would be to give every point a minimum drawn width. That would distort the proportions the chart exists to show, and the existing pixel-versus-`SegmentAt` test relies on the drawing being honest. I would rather keep the drawing exact and widen only the hit area of thin points.

For the pie, I plan a helper that takes the fraction of the turn under the pointer and a minimum fraction. Among points whose share falls below that minimum, it returns the one whose middle lies closest, within half the minimum. It returns -1 when the total is zero, and negative values count as zero. A sliver next to the top of the turn must be reachable from both sides, so distance is measured around the circle as the smaller of `apart` and `1 - apart`. Ties go to the later point, because the comparison is `<=`. The side effect is that the hover order round the pie can start a little past point 0. `hoverInASharedSlice` therefore has to allow one wrap instead of demanding strictly increasing indices. For bars, a short bar should answer a few pixels out from its base along the value axis. The `SegmentAt` comment needs to say all of this.

`segmentAtMatchesTheDrawing` must skip thin points in its colour check, since they now answer beside their own pixels. It treats anything under 8 pixels at the rim or along the bar axis as thin. The new test builds a folder holding 5 GiB of files beside a tiny `inner`. It moves the real mouse 2 pixels clockwise of the sliver's middle near the rim, or 3 pixels off the bar's base. It then expects `inner` in the first panel and a click to open that folder, for all three chart types.

For the keyboard, holding Down should not rebuild the chart at every step. Navigation should settle first and then draw once, for the item the keys stopped at. The test presses Down four times and counts `QPieSeries::added` emissions. It expects exactly one, and expects the path and the third panel to match the reached folder. Backspace and Alt+Up should act as "Up" immediately, without waiting. Key events need focus, so `init` should wait for the window to be active rather than merely exposed.

The third status panel should hold the selected folder's total and keep it while points are hovered. `hoverShowsLabelAndSize` then compares against the total it read beforehand, which ends in " MB", instead of expecting an empty panel. In `TStatusBar`, panels should use plain text so a name like "<b>" stays a name. They should also use a minimum width instead of a fixed one, so a long name widens its panel rather than being cut. The header comment must describe that.

Horizontal bars should put point 0 at the top, so both bar layouts read in point order. The sort in `marksDoNotOverlap` flips to ascending y. The bar series construction probably needs its category order reversed, and that still needs a look.